The table-number dialog is tied to the main window: it takes a MainWindow, includes its header, and calls back into it to refresh the floor after a table is added or deleted. Other owners cannot use it, and it cannot be tested without a full main window. The dialog should accept any owning widget and simply tell that owner when the tables have changed.

Today TableNumberWindow takes a MainWindow&, keeps a QPointer<MainWindow>, and after each add or delete ReloadAndRefreshFloor reloads the dialog and refreshes the floor through that pointer. This means the header has to forward-declare MainWindow and the source has to include the main window's header. That reverses the dependency, since it is the main window that opens this dialog. The sign-in window has the same problem, and there I am handing it a SignInFollowUp of callbacks. For this dialog I will do the same thing. The owner becomes a plain QWidget& that serves as the QDialog parent, and the constructor also takes a std::function<void()> tablesChanged, which the dialog stores. ShowTableNumberWindow forwards both into LoadWindow. MainWindow::OpenTableNumberWindow passes a lambda that calls RefreshFloor. I am renaming the reload step to ReloadAfterChange.

One edge case is that the old QPointer guarded against a main window that had already been destroyed. Now the dialog is a child of its owner, so a lambda that captures this should not outlive it, but I need to check that the new window created by ReloadAfterChange receives the same callback. A test should build the dialog over an ordinary QWidget with a counting callback, then confirm that one add or delete triggers the callback exactly once.